The uninstall round-trip test checks leftovers with a hand-rolled loop: a flag, an early `continue` for files that were there before, and an inner loop over the report. It is hard to read for what it asserts. I want it written as one plain condition: every file present after uninstall is either reported as not removed or was there before. Failure messages and what is asserted must stay the same.

Today `expectLeftoversReported` snapshots `state()` and walks `after.files`. It skips any file in `before_.files`, then scans `report_.items()` with a `listed` flag. The flag is set when an item's outcome is not `Outcome::Removed` and its `what` matches the file case-insensitively through `upperAscii`. I plan to hoist `report_.items()` into a local and compute a `kept` boolean with `std::any_of` using the same lambda condition. The pre-existing-file exemption then moves into the assertion itself: `kept || before_.files.count(file)`. This is logically the same as the `continue`. The report search now also runs for files that were already present, which costs little in a test. The message text, the file name and `report_.text()` are unchanged. The second loop, which checks that nothing from before was removed, stays as it is. `<algorithm>` is probably already included, but that still needs a look.

In `RoundTripRestoresTheMachineOnEveryProfile` I drop the local `after` and compare `state().native` and `state().wow32` against `before_` directly. That takes two snapshots instead of one. Nothing runs between them, so they should agree, assuming `state()` only reads. The test should still fail on an unreported leftover or a removed pre-existing file, and pass on every profile exactly as it does now.